When no surge list is found anywhere, the startup code builds its own "file not found" error. It should fail exactly as the list loader does for a missing file, with the same message and error code, so users see one consistent error. A test should guard that this stays true.

Right now TMain::FormCreate throws EInOutError(ENOENT, IoErrorMessage(ENOENT)) inline when ListPath is empty. That is a second copy of the loader's wording for a missing file. Nothing checks that the two agree, and the old wording table that tested IoErrorMessage is being dropped from the loading tests. I want one function next to FindEffectList that builds this error, EInOutError(ENOENT, "File not found"). FormCreate will throw what it returns. The header that declares it then needs effectlist.h, and FormCreate's file no longer needs cerrno.

Writing the string next to the other lookup code is not enough on its own. The test should compare against real loader behaviour, not against a constant. It makes a fresh temp directory keyed by pid and points LoadSurgeList at a file in it that does not exist. The directory itself must exist, because a missing folder gives "Invalid filename" instead. The test catches EInOutError and checks that both what() and ErrorCode match NoListFound(). It fails if the load succeeds, and it cleans up the directory afterwards.